Programming outcomes are passed around as bare integers (1 for done; 2, 3, 4 and 6 for the failures; plus values like 5 and 8 for a Retrieve). Readers have to remember what each number means, and a wrong number compiles without complaint. The dialog's download and retrieve results should be carried as named, typed outcomes that the compiler checks.

Today the dialog keeps m_LastRetrieveStatus as an int that starts at 0. Per its comment, the version labels were filled only when it holds 1, 5 or 8. ExtractCheckAndDownload and DownloadExtractedCode both return int, and DownloadCode, which they drive, returns the same 1/2/3/4/6 codes. Meanwhile DownloadCode and ReadTargetVersionInfo are moving to a ProgrammingStatus enum, and the link layer is moving to LinkReply/LinkStatus. So this header has to follow, or the dialog ends up converting back and forth between int and enum.

DownloadExtractedCode passes DownloadCode's result straight through, so it returns ProgrammingStatus. ExtractCheckAndDownload apparently only needs to report whether it went ahead, so a bool is enough there. Its callers in the source file need checking against that. For the retrieve status I use std::optional rather than a "none" enumerator, so that "has not read the radio yet" stays distinct from every real outcome. The "labels filled" test moves into a VersionInfoRead helper, which probably lives in programming_status.h, instead of a literal 1/5/8 comparison. ShowCodeplugOutcome still takes an int. Tests should pin DownloadCode returning Success, and the timeout versus comm-problem split for each link path.